Reading a 3MF package can be made to run without end or to use vast memory from a small file. The relationships part is inflated whole. The model part is streamed but has no bound on how far it may inflate. Components are placed by recursion capped at 32 levels. Objects shared between components can multiply into an enormous build, and a transform can push vertices to infinity. Such packages should be refused with a clear error before much work is done. Legitimate deeper nesting should still read, and so should large parts that are well compressed.

Today `readEntry` stats an entry, refuses one over 4 GiB, and inflates it whole into a string. `modelPart` uses it for `_rels/.rels` and falls back to "3D/3dmodel.model" on any `FormatError`. `PartReader::read` already streams the model part through the scanner in 1 MiB pieces, but it counts nothing, so a tiny deflated entry can inflate without limit. `placeItems` places objects with a recursive lambda. It throws one combined message for a missing object or a depth over 32. It has no notion of how much the build adds up to.

The deepest problem is in the components. If each object holds two components of the object below, thirty levels already place more than ten million copies of a triangle. The depth cap does not see this, and it is also too tight for real nested assemblies. I want to measure the build before placing anything. I'll walk it depth first with an explicit path instead of recursion, so the nesting limit can rise to 1000 without risking the stack. Each object's extent, meaning itself plus its components' objects and triangles, is memoised in a map, so shared subtrees are counted once. Sums saturate at 2^62 so they cannot wrap. A set of open ids on the current path catches cycles. Missing objects, cycles and depth each get their own message. Then I refuse more than 10 million placed objects or 100 million triangles. With `checkBuild` done first, `placeItems` can trust `objects.at`. It can use an explicit stack too. Pushing the items and components in reverse keeps the placing order the same as the recursion gave.

For inflation I'll fold the two reading paths into one streaming helper, `scanPart`, that takes the element callback. It returns false only when `zip_stat` finds no entry, so `modelPart` keeps its default and `read` keeps its "no part" error. It refuses a part once the inflated count passes the larger of 1 GiB and 100 times the compressed size. A plain ratio would reject tiny, highly repetitive but honest parts, and a plain cap would limit real large models, so I take the larger of the two. The relationships file goes through the same path and stops at the first 3dmodel relationship. One difference is that an entry that exists but will not open now throws instead of silently falling back. I think that is the right call.

Streaming only bounds memory if the scanner really lets go of text. That needs changes in the scanner. It has to resume inside a comment, CDATA or declaration without keeping the whole thing. It has to avoid rescanning a long unfinished tag on every piece, which it can do by waiting until the buffered text has doubled. Line counting should also become incremental rather than recounting the buffer on every call.

One more edge: the composed transforms can carry a vertex past float range. I'll check each coordinate after conversion with `x - x != 0`, which catches both infinity and NaN, and refuse it.

Tests should build packages in code: a chain of components just inside and just beyond the depth limit, a doubling chain that crosses the object bound, and a chain with a cycle back to the top. Each should check the exact refusal text. A scaling transform repeated down a chain should trip the float check. A modest chain should still read with the expected triangles. Separately, the scanner should give the same events whether it is fed text whole or in small pieces, including comments and tags split across pieces.